The time-lapse page tests check more than their names say, which makes them brittle and hard to read. The test for failed copies also sets delete-after-copy in its profile and asserts that the camera keeps its picture. The test for resuming a killed series also asserts the exact bytes the camera receives afterwards. Several tests carry comments that only restate their names. Each test should check the one behaviour it is named for. Camera-side details should be left to tests that own them, so that a change there does not break unrelated page tests.

Today failedCopiesStayInSightAndInTheLog builds its fixture with CopyFile=1, DeleteAfterCopy=1, DelayRecUsb=2, DelayUsbRec=0 and a DestFileDir under a plain file, so every copy fails. It then checks several things: the failure count on the page, that the text fits, that the log link is visible, that the log holds the reason, and that a single non-blocking box is open. On top of that it reads the picture back from the card and compares it with "picture". That assertion is about whether deletion is skipped after a failed copy. It is a copy-and-delete rule, not about keeping failures in sight. The head comment says the same thing in the phrase "the camera keeps its picture".

killedSeriesIsResumedAtStart has the same mix. After OnTimer on kSeriesTimerId it checks the status "Doze (picture 3 of 4 taken)", which is the resume behaviour. It then also reads from the fake camera and expects Bytes{B, b}. That pins the protocol traffic of the next step, which is not what resuming means. If the command sequence changes, this test fails for a reason its name does not cover.

My plan is to narrow both tests rather than rewrite them. For the failed-copy test, DeleteAfterCopy only mattered for the dropped assertion, so I take it out of the profile along with the picture comparison. I also trim the head comment so it no longer promises the camera side. The picture variable is probably still used elsewhere in the test, since the card is set up with it, so I keep it for now and check it once the edit is done. For the resume test, dropping the camera read is enough, because the interval picker and status checks already show that the series resumed with its settings.

Before dropping these checks I still need to look at whether keep-on-failed-copy and the command bytes are covered by the copy logic's or camera driver's own tests. If they are not, they belong there, not back here. I am also removing comments above checkBoxEnablesItsEditAndArrows and statusPageIsServedFromTheStartAndNamed. Those test names already say what the comments said. The same applies to the comment on runningSeriesWithItsLastPicture in the snapshot tests.

After the change, the failed-copy test should still pin the count and text shown on the page until the next Start, the log link and log content, and exactly one open box that does not block. The resume test should still pin the resumed interval and the status line.